The company detail window is one large class. Every widget, query and helper of every page, including the tax-substitute list and the ICMS benefit list, hangs directly off the window, and the page code is spread over per-page source files that all add members to that one class. That is hard to read and to change safely. Each page should become a unit of its own that owns its widgets and data. The register tests should keep exercising exactly the same behaviour, reaching each widget through the page it belongs to rather than through the window.

Today the register tests treat TF_EmpresaDetalhe as the owner of everything. They click d->b_adiciona, d->b_modifica and d->b_exclui, they read d->DBGrid1 and d->Q_Substituto for the substitute states, and they drive d->btnInserirBeneficioFiscal, d->qryEmpresaCST, d->grdEmpresaCST and d->ckb_beneficioFiscal for the benefit rows. This works only because the window builds every page into its own members, through buildSubstituto and its siblings. The shared helpers, preparaRegistro and abreRegistro, are window methods too.

The window is being split so that each page is a class that owns its widgets. SubstitutoPage now creates Q_Substituto, Upd_Substituto, DBGrid1 and the three buttons, and it creates and deletes the substitute dialog. The benefit page probably does the same with its query, grid, checkbox and buttons. After that, the old member paths no longer compile, so this test file has to change with the rest. I considered keeping forwarding members on the window for the tests. That would bring back the single flat namespace the split is meant to remove, so I am moving the tests to the page accessors instead: d->substituto() and d->beneficio().

Not everything moves. The popup menu and its actions, PopupMenu2, Adiciona1, Modifica1 and Exclui1, stay on the window. SubstitutoPage reaches them through janela, connects its handlers to them and installs PopupKeys on its grid with janela->PopupMenu2. So the empty-list test still triggers d->Modifica1 and d->Exclui1 directly, and it must still see that they open no window. PageControl1 and mostraPagina also stay on the window, so page navigation in these tests is unchanged. The F_EmpresaDetalheSubstitutoTributario and F_EmpresaDetalheBeneficioFiscalICMS globals are still what the dialog callbacks use. What changes is who clears them: the page destructor now resets F_EmpresaDetalheSubstitutoTributario if it still points at its dialog, and the window destructor no longer does. The benefit dialog probably follows the same pattern in its own page.

One edge case worries me. The context-menu and keyboard test sends a QContextMenuEvent to the substitute grid's viewport and then presses Insert and Alt+Return on it. That only works if the page's connect to customContextMenuRequested and its PopupKeys really route to the window's menu. The test has to go through the page's grid for this, not some copy of it. Likewise, the fault-injection tests locate rows in the page's query before deleting and check afterwards that the row is still there. They must look at the same query object the page writes through.

Beyond swapping the access path, I want no behavioural edits to these tests. Every expectation stays the same: the dialog titles, the grid contents, the button enable states "0000", "1111", "0000", the row counts before and after the update, the dataChanged signal count for the interestadual operation, and the single error and unchanged row count when a step fails. If any of them moves, the split has changed behaviour and not just structure. The other test files, such as the screen tests that now go through d->dados() and d->financeiros(), follow the same rule.

What the suite then pins down is that the refactor is invisible to the user. Adding, modifying and deleting states and benefit rows behaves as before, through the buttons, the shared popup actions and the keys alike. Saving a new company first still refuses when its account is invalid. A failure at any step of a write still loses nothing. The reformatting that comes with the longer accessor chains is incidental.